When a set of notation characters contains a double-byte CP932 character, the single-byte membership check is wrong. Any ASCII byte that equals the trail byte of that character counts as a member. For example, "A" is found in a set holding "、" because that character's trail byte is 0x41. This gives false matches when names and marks are scanned. Single-byte characters should match only single-byte members, and double-byte characters only whole double-byte members.

Today InSet takes a shortcut when len is 1. It calls std::strchr on the raw set bytes, so the lookup ignores character boundaries and can land on the second byte of a double-byte member. The double-byte path already walks the set with Cp932CharLength. It compares only two-byte entries against the two bytes at s[i].

I'll drop the strchr shortcut and send both lengths through the same walk. The walk matches when the set character's length equals len and ss.compare(k, len, s, i, len) is zero. That keeps a single byte from matching inside a double-byte member. It also removes the separate NUL guard, because a terminating NUL never appears within the string_view. Callers probably pass len from CharLen, so the lengths should agree, but that is worth a glance.

A test should show that "A" is not in "、", that "A" is in "xAy", and that "、" is still found inside a mixed set.